The per-channel level encoder, which turns a linear value over a frame's largest channel into a stored 0–254 level, can only be reached inside the drawing source file. Other code and tests cannot call it or check it against the intended gamma formula. It should be available wherever the draw header is included, and its results must not change.

Today `LevelEncoder` sits in the anonymous namespace of the draw source. Its constructor fills 254 thresholds ((L − ½)/254)^G with `std::pow`. It then walks 65 536 equal slices of x to store a starting level for each slice. `operator()` clamps the slice index to `kSlices - 1`, begins at `start_[slice]` and steps up while x reaches the next threshold, stopping at 254. None of this is visible outside that file, so nothing else can reuse the fast encoding or test it on its own. Writing a plain power-based copy elsewhere would bring back the per-channel `pow` cost that the class exists to avoid, and the copy could drift from the real one.

I'll declare the class in the header and keep `operator()` inline there, because it runs once per channel of every pixel. The constructor moves out of line into the source, since it runs once and needs `std::pow`. The header then needs `<algorithm>`, `<array>` and `<cstdint>`. I'll also reword the comment so it defines x = v / m directly. `encode_frame` keeps taking the encoder by const reference. A test should compare the encoder with round_half_away(254·x^(1/G)) at `kEncodingGamma` over a dense sweep. It should also cover x = 0, x = 1 (the clamped last slice) and values right at and just below each threshold.